Merging a stream into a sorted collection behaves differently depending on what kind of collection class receives it. A class that overrides AddNew expects it to be called for every new item of the merge, including items that land between present ones, whether or not the class declares its own class information. It may refuse an ident, and it may make items of its own subclass. A class that keeps TSortCollection's AddNew but has its own class information should merge as fast as TSortCollection itself, with slot moves that grow with the number of rows and not with their square.

Today the reader makes the new items that fall between present ones ahead of reading them, all at once, through TSortCollection's MergeNewItems and AddNewSorted. The RefLoadTest comments describe exactly that, and the sort collection tests call MergeNewItems directly. That batch path stands in for AddNew, so the reader can only use it when it can tell that the target class keeps TSortCollection's AddNew. The using-declaration in TThings, with its comment about a compiler that "cannot tell", shows how fragile that decision is. The result is two failure modes. A subclass with its own class information that keeps the inherited AddNew probably falls back to a slow path. A class that overrides AddNew but declares no class information looks like a plain TSortCollection and risks having its AddNew bypassed. The existing test uses TRefusingRows, built on TWatchedRows, and covers only one of these shapes.

I want one mechanism that serves every case. The reader should call the collection's own AddNew for each new item, in stream order, as it reaches that item. The cost should come from the collection, which can defer and batch its slot moves while a TSortCollection::TChangeRun is open. Because AddNew stays the real entry point, it no longer matters whether the reader can recognise the class. A class-info check or an "AddNew is not overridden" test would be the obvious patch, but it would keep the same guessing game, and it still leaves overriding classes on the quadratic path. Making each item only when it is read also removes the "made ahead" items that other tasks had to be kept from seeing. The RefLoadTest comments and names get reworded to match, for example to NewItemsOfALoadMeetOtherTasksAsOneByOne.

In this file, I replace TRefusingRows with TPickyRows, derived straight from TSortCollection and declaring no class information, so it counts as a TSortCollection. Its AddNew records every ident it is asked for and returns nullptr for 15. For idents where ident % 4 == 3 it builds a TOddRow itself and inserts it with SortedInsert, freeing the row if the insert is refused. TDeclaredPickyRows is the same class with its own class information. The test then loops over both classes with SCOPED_TRACE. Each one starts holding 10 and 20 under dupIgnore, and merges rows 10 to 20 built by NamedRows, which gives every row the name "row N". For each class I check three things. AddNew is asked for 11 through 19 and nothing else. Ident 15 stays out of the collection. Idents 11, 15 and 19 would be the TOddRows, and among those present, exactly 11 and 19 are TOddRow. I also check every row's name, which proves the reader read into the items AddNew handed back, including rows of the subclass.

There are edge cases to cover. A refused ident must not leave a hole or misalign the rows that follow it. An AddNew that inserts its own row must still work while a run of changes is open. Present items at 10 and 20 must not be handed to AddNew at all.

The second test targets cost. I hold kHeld = 3000 even idents and merge 2·kHeld rows. I measure SlotMoves, presumably a counter on TSortCollection, across the merge, and check that the count reaches 2·kHeld. The base case, a plain collection from NewRows, must stay within 8·2·kHeld moves. A TDeclaredRows, which has its own class information but keeps TSortCollection's AddNew, must produce exactly the same number of moves as the base. Equality is the point: the subclass must take the same path, not merely stay under the bound.

Elsewhere, MergeNewItems and AddNewSorted go away. The TThings using-declaration goes too, and the sort collection tests move to TChangeRun with a growth-ratio test of their own. The benchmark gains a subclass merge, which should show the same ratio as Merge.